The command-line front end restates defaults that are already decided elsewhere: its scan sink overrides the too-many-files question only to answer "go on", and the options struct has a hand-written constructor repeating default values. Trim this duplication so defaults live in one place and cannot drift, without changing what the command line does.

Today CliScanSink::confirmTooManyFiles ignores the file count and returns true. That is what the sink should do, since a command line has nobody to ask. I drop the override and let the ScanSink default apply, but only if that default also goes on. I still need to check the base class, or make its default return true, before removing it. I also reword the class comment so it says the sink takes the default answer rather than never asking.

The CliOptions constructor sets mask to all files, minKb to "0", and the scan engine, fuzzy, protect and hidden flags. The mask and minKb move to in-class initializers, which means the header now needs the FileMasks include. I am dropping the scan assignments and the mask clear on exclusion locations. That relies on ScanOptions defaulting to ByteToByte, no fuzzy, protection on and hidden files off, and on a new SearchLocation starting with an empty mask. I need to confirm both. Tests should pin down the default CliOptions values, a large scan that carries on without stopping, and exclusions having no mask.